Working out which commands to send for a set of changed fields gets slow when many fields change at once, for example when a whole preset is applied. The resulting plan must stay exactly the same: each command appears once, in its fixed send order, and the fields that no command carries are listed once each, in sorted order.

Right now commandsFor loops over the changed refs and checks for duplicates with std::find. For refs whose carrier is CommandId::None it searches plan.uncarried, and for everything else it searches plan.calls. After the loop it stable-sorts the calls by orderKey and sorts the uncarried refs. Because each ref is compared against everything collected so far, the cost grows quadratically when many refs share a few carriers or when many refs are uncarried. I would rather collect everything first and then sort and deduplicate once.

For calls, I will pair each one with its orderKey, sort the pairs by key, remove neighbours with equal keys using std::unique, and copy the calls out in that order. This depends on distinct calls always having distinct keys. I believe that holds, and I will write it down in a comment, but it still needs a check against orderKey. With that invariant, a plain sort gives the same order the stable sort did. For uncarried refs, I push every one, sort, and then unique. That only needs the operator< and operator== that FieldRef already uses. A hash set is an option, but Call probably has no hash, and the result must be sorted anyway. A test should feed in many duplicated refs and check that each call appears once in key order and the uncarried refs come out sorted with no duplicates.